The header comments for the DVR download and remote-playback calls leave out behaviour that callers need to know. Ovra_DVR_GetFileByTime does not say that `target` and `channel` are passed on without any check. The two OpenFile calls do not say how much of the file name or time text a remote slot keeps, so a caller cannot tell when a long name or time string will be cut short. Please document these limits accurately, and cover them with tests that do not depend on each other's slot usage.

Today the comment on Ovra_DVR_GetFileByTime lists the checks on download, start, end and login. It says nothing about `target` or `channel`, which a reader could take to mean they are validated too. They are handed on unchecked, and the comment should say so. Ovra_DVR_OpenFileByName only lists its NULL and no-free-slot results. Ovra_DVR_OpenFileByTime says the texts are read only when the slot is played. Neither says that the slot keeps a bounded copy. The limits I am documenting are the first 259 characters of the name and the first 31 characters of each time text. I want to state them as exact numbers, because a vague "long names may be truncated" is not useful to a caller.

I could add checks that reject an unchecked `target` or an over-long name with an error code instead. That would change return values that existing callers already rely on, and the documented code lists would need new entries. So I am describing the current behaviour rather than changing it. I am keeping the existing check order and codes word for word in the comments.

For tests, the useful boundaries are a name of exactly 259 characters, kept whole, against one of 260, cut to 259. The same applies to time texts at 31 and 32 characters. Each call takes the lowest free remote slot, so slots left open by one test would shift the slot numbers and the "no free remote slot: -1" case in the next. The shared test ResetLibrary helper therefore needs to reset remote slot state as well, alongside the callback, record and voice resets it already does.